In the GTK backend, a popup opened through a new-window request delivers its page-bridge messages to the opener's window. The opener then handles them as its own, even when the popup shows another origin. Messages need to go to the window that really sent them. When the sender cannot be told apart, they should be dropped rather than credited to the wrong window.

WebKit gives a view created for a new-window request the configuration of its opener's pages, so the popup's pages use the opener's user content manager. Today each WindowRecord keeps only `content`, the manager we created and connected `on_script_message` to. For a popup, that manager never sees its own pages' messages. The opener-to-popup script copying in build_window also rests on the wrong model. So I record in the header which manager a window's pages really use, and follow chains of popups through the opener's record. I also expose `windows()` on GtkBackend so the message handler can look at siblings. The signal does not say which view sent a message. My plan is therefore not to reroute messages but to accept a message only when every other live window on that same manager is on the same origin as the owner, or still on about:blank or no page yet. Otherwise I drop it.

The origin is scheme, host and port. The field must be cleared on destroy. Tests should open a popup to a different origin and check that its message is not credited to the opener. They should also check that a same-origin popup, or one still on about:blank, still lets the opener's own messages through.